Code-entry and detail dialogs report their outcome through fields on a shared state object, such as CodeAccepted and DetailSaved. Each dialog should report its own outcome, so that no stale or cross-window flag can mislead callers. The tests should check the dialog itself.

Today the test checks whether a refused new code left the dialog unaccepted by reading folder.state.CodeAccepted. That is a global flag, and one test fixture resets it by hand in init(). It tells whether some dialog accepted at some point, not whether this dialog did. The same pattern appears in other tests for DetailSaved, SelectedPicturePath and DecreeSlotCount, and those fields are probably going away from the shared state. The natural replacement is the dialog's own QDialog::result(). A refusal keeps the dialog visible and leaves its result as something other than Accepted. A successful code entry ends with result() == Accepted.

Here the assertion becomes dialog->result() != QDialog::Accepted, checked alongside isVisible() and the unchanged box text. I use != rather than == Rejected because a dialog that is still open has never been accepted. Other tests need the same change. Where the old flag only mirrored nothing happening, the assertion can simply be dropped.